The check box's default values (state, allow-grayed, glyph number) are written twice: once as member initializers and again as literals in its form-data registration. The two copies can drift apart, so streamed defaults may stop matching what a newly constructed control actually has. Each default should be defined once and used in both places. The registration entry point should also follow the naming used by the other widget registrations.

Today TMVWCustomCheckBox initializes State_ to cbUnchecked, AllowGrayed_ to false and GlyphNumber_ to 3. RegisterCheckBoxClasses then repeats false, cbUnchecked and std::uint8_t{3} as the published property defaults. It also runs everything once behind a static lambda and calls RegisterButtonControlBase itself. The check group, 3D caption, ini control and LED are moving to named class constants and Register<Name> functions. So I am giving the check box public static constexpr defaults: DefaultState, DefaultAllowGrayed and DefaultGlyphNumber. The members and the registration will both read from these.

"Checked" has no stored field of its own. Its published default should be derived as DefaultState == cbChecked rather than written as a separate literal, so it always agrees with State. I am renaming the declaration to RegisterMVWCheckBox. The body is no longer guarded and no longer registers its base, so the callers of the old name need updating. Probably whatever central registration code calls these must now call the button control base first and only once; that still needs a look. A test should check that a freshly constructed TMVWCheckBox has the same State, AllowGrayed, Checked and GlyphNumber as the registered defaults.